Closing the editor with unsaved changes only asks "Speichern ?" with Ja/Nein, and the window closes either way, even when the save fails. Users need a way to back out of the close ("Abbrechen") and keep their work open. A failed save should also keep the window open.

Today keepWork returns true when nothing changed, or on "Nein", or when write() succeeds after "Ja". closeEvent ignores that result, emits closing() and accepts the event regardless. So a failed save still closes the window, and there is no cancel at all. I want the header's promises to match. keepWork returns false on "Abbrechen" as well as on a failed save. closing() is documented as not sent when the user cancelled, since the settings are written on it. closeEvent should ignore the event in that case.

The question needs a third answer. I'm giving Dialogs a yesNoCancel that returns an optional<bool>, rather than overloading yesNo, which other callers use as a plain two-way choice. Its default falls back to yesNo. ScriptedDialogs shares its yes/no queue, and an exhausted script answers "Nein" as before. Tests should pin down that Escape and the box's close button count as cancel, and that "Ja" is the default button. They should also check that a cancelled close leaves the window open and does not emit closing().